When a command-line call of main() fails, an operation that prints a failure is supposed to mark that call as failed, so the exit status comes out nonzero. Today the failure is charged to whichever call is innermost in the running context at the moment the failure is printed, not to the call the operation ran under. If another call starts or ends while the exchange is still going, the failure can land on the wrong call or be lost. Each operation's failures should always count against the call it ran under, however long the exchange lasts.

Right now each context's ContextRuns owns its RunRecord entries through unique_ptr. note_failure asks current_record for the back of the list at the moment it is called and sets failed on whatever it finds. That lookup happens late. It runs when the failure is printed, not when the operation began. If a nested main() call starts in the meantime, the nested record is at the back and takes the blame. If the run that started the operation has already ended, CommandLineRun's destructor has erased its record, and the failure goes to an outer call or nowhere.

I plan to have the operation take the record when its exchange begins and hold it until the exchange ends. It would be tempting to keep a raw RunRecord* from current_record, but the destructor erases and frees the record, so a held raw pointer could dangle once the run finishes. Making the list hold shared_ptr solves this: the operation's report shares ownership and can always set failed safely. So I replace current_record and note_failure with current_run_record, which returns the shared_ptr, and active_progress uses it as well. The destructor still finds its record by comparing get() against record_, and it still moves the entry out before erasing it. One side effect needs checking. When an operation still holds the record, the progress display is no longer closed in the destructor but later, when the last holder lets go, and that close runs Python code.

Every existing caller of note_failure has to change so that it holds the record for the length of its exchange. That holder probably lives in the operations' code. The header comment needs rewording to match. Tests should cover three cases. An operation that starts under an outer call and fails after a nested main() has begun and finished must make the outer call fail and leave the nested call's status untouched. An operation that outlives its call must not crash. Outside any call, current_run_record must return null.